Running korvex with --help or --version does not answer the request. The program prints its banner and goes into normal command-line parsing and setup. Both flags should print their answer (the usage text listing every option and pointing to the user guide, or "korvex <version>") and exit with status 0. They should print no banner and create no files.

Right now run_program builds State and RunContext, calls print_head on the console, and only then turns argv into the args vector and hands it to parse_command_line. Nothing answers an informational flag before the banner and state setup. So --help and --version can't exit cleanly. At best parse_command_line handles them after the banner has already gone out. I'll build args first and ask a helper in the new driver/usage header, information_request, whether the user wants help or version. If the answer is non-empty, I print either "korvex " plus program_version() or print_usage to std::cout and return 0. I check before State is constructed so that nothing else runs. Folding this into parse_command_line would be later than that, and its messages go through st.console().

One edge case: argc can be 0, and the existing skip of argv[0] already guards it. I also need to look at how information_request treats these flags when they are mixed with other arguments. The test should check that --help mentions every form in option_table() and the string "docs/user_guide.md". It should check that --version prints exactly the version line. Both should return 0 and leave the scratch directory empty.